The test-only DocumentBuilder exposes lowerCamelCase methods (story, spread, textFrame, beginGroup and the like). That clashes with the rest of the codebase, which names methods in UpperCamelCase, such as OpenDocument::FromModel and docs.Open. I want the builder's public methods renamed to the project's casing so test code reads consistently. Every test that builds documents must keep compiling and keep building the same documents.

The builder's methods all return the builder, so tests chain calls like story(text).spread().textFrame(...). Renaming the methods to Story, Spread, TextFrame, MasterSpread, Master, Page and so on causes a name clash. Those names match types in the pagehost namespace, such as Story, Spread, MasterSpread and Page. Inside the member functions, a local such as "Story story;" would then resolve to the member function and stop compiling. So the implementation has to qualify those types as pagehost::Story, pagehost::Spread, pagehost::MasterSpread and pagehost::Page. The logic_error message that names the method should also read DocumentBuilder::Story so it still points at the right place.

I'm choosing a straight rename over keeping the old names as aliases. Aliases would leave two spellings in use and keep the inconsistency. Every call site then has to change: this frame-manipulation test file's OpenThread helper and its no-text-frame test, the page-drawing tests, the sample-document fixture, and probably others that are worth a search. build also becomes Build. No behaviour changes, so the existing tests passing unchanged is the check.